Exported metasprite tables get numbered labels such as hero_frames_0 and hero_frames_1, so the generated C and ca65 source gives no hint which frame is which. Each table should be named after its metasprite, in a form that is a valid identifier in both C and ca65 and is unique within the export.

Today the metasprite export labels each table by the parent name plus an index. That is how the ca65 test finds "hero_frames_1:". Metasprite names are free text, like "Hero walk (1)" or "1up", so they cannot be used as labels as they are. The existing sourceNameError only refuses a bad name. It does not turn one into a good name. I want a helper in this source header that turns any name into an identifier both languages accept, and a second helper that makes a whole list unique. The export code, and probably a metaspriteTableLabels function, can then use them.

Each run of characters other than letters, digits and underscores becomes a single underscore, and none is kept at either end. A name that starts with a digit gets a leading underscore, and an empty name becomes "unnamed". If sourceNameError objects to the result in either language, for instance a C keyword or "x" in ca65, I add a trailing underscore. For duplicates I append "_2", "_3" and so on, counting up until the result is not already taken. Tests should cover case-sensitive near-duplicates ("Hero_walk_1" and "hero_walk_1" both stay), repeated names, the empty name, a leading digit and a reserved name.